On Qt versions other than 6.4, such as 6.8, the window's first paint loads every image-format plugin, and their libraries, at start-up. This happens because Fusion reads its group-box frame image without naming a format. The window only ever draws PNG images, so its first paint should load no image plugin at all.

At present, Qt64GroupBoxFrame::draw returns false at once whenever the compile-time onQt64 is false. Fusion then draws the group-box frame itself and fetches fusion_groupbox.png on its own. Fusion probably loads it without a format hint, so Qt asks each image plugin whether it can read the file, and that maps all of them in. I could draw the frame myself on every Qt, since that path already exists for 6.4. But that would take the frame away from Fusion where Fusion draws it fine. Instead, when the object does not draw the frame itself (m_drawsItself, now a run-time choice rather than the old constant), I put the image, read as PNG through readPng, into QPixmapCache under "fusion_groupbox". That is the name Fusion in Qt 6.8 looks under, so Fusion finds it there and never loads the file.

The cache can drop the entry at any time, so I check for it on every call, not once. The key only fits Qt 6.8. On another Qt the extra entry probably just goes unused. I still need to check what inserting a null pixmap does if readPng fails. The path string becomes shared with the self-drawing branch. The test should read /proc/self/maps on Linux after a real first paint of frmcalc and expect no imageformats library mapped. It has to run alone, since earlier tests may already have loaded plugins. The existing group-box test switches to runsOnQt64().